HTTP completions today receive the result as a const reference, so a reply body, which can be tens of megabytes, cannot be taken over by whoever parses it. The dispatch lambda and every layer above it keep their own handle to the body while the service client reads it, and the body can only be copied out. Completions should own the result and be able to release the body as soon as it is parsed, through the HTTP session, the service transport interface and the scripted test transport alike.

Right now HttpSession::postJson, get and track take a std::function taking const HttpResult&. In track's finish handler the lambda passed to dispatchMain captures completion and result by copy and calls completion(result). The body therefore stays alive in that capture for as long as the completion runs, and ServiceManager::handleReply, which builds a ServiceReply from a const reference, can only copy it. ScriptedServiceTransport and HttpSessionTransport forward the same signature. I want the completion to take HttpResult by value, under one alias, HttpCompletion, declared next to HttpResult so that the session, the ServiceTransport interface and its implementations all agree. In track I'll capture result with std::move, mark the lambda mutable and pass std::move(result) into the completion, so the closure no longer keeps a live copy once the call starts. I'll add a comment saying so. The scripted transport gets the same mutable, move-out lambda.

Handing over a shared pointer or a detach trick would also work, but a by-value parameter says the intent directly and lets every layer keep moving it on. Above the transport, handleReply has to take the result by value and move it into ServiceReply::from, which probably needs an rvalue overload to really steal the body. The JSON completion then receives the reply body by move. Since the dispatched lambda runs once, moving out of its capture is fine. A test should at least check that scripted replies still reach their completions with intact bodies.